The CSV export and import only understand the built-in tables. Tables that users describe in their own description files are never written out or read back. Those tables can also have fields the built-in ones lack: signed numbers, bit flags, two-byte values and fields limited to a range. Today such a field would be exported as a single byte and imported under the built-in rules. I want user-described tables to round-trip through CSV the same way the field editor shows and accepts their values. Out-of-range or malformed cells should be refused with the field's name.

Today the exporter's cellText takes one byte at the slot offset plus the column part and passes it to valueText. The importer compares the cell with what would be exported, reads the old byte, and runs value(). That function switches on the field's Show and carries table-specific checks such as map bounds and positions, then the byte is written. Everything assumes a field is one byte and that the switch knows its kind. hasFile admits only the ids from Characters up to but not including Maps, and m_tableFiles is keyed by TableId. All user tables share the single id UserTable, so a second one would look like "与 … 是同一个表格" a duplicate of the first.

The Field type now knows how to deal with its own value. read takes size bytes little-endian, valueText formats a qint64, and parse turns text into a value the way the editor does, returning a reason on refusal. So export is simple. For anything other than Position I call field.valueText(field.read(image, slot.offset)). A Position still shows each coordinate byte per column part, so it keeps the byteAt path. The existing bounds check on slot.offset and slot.size still guards the read.

For import I don't want to push every field through parse. value() holds checks that only the built-in tables need, like positions inside a war's map. The built-in fields don't change, so their path stays as it is. I add a predicate, describedOnly, that is true for Signed or Flags, for any field with a range, and for a two-byte field that is not a Position. Those cells go to a new importValue instead. The value() switch still has to name Signed and Flags to stay complete. They fall through to the "这一项不能导入" refusal, which the predicate should keep unreachable.

importValue first relaxes the text the way a spreadsheet tends to rewrite numbers. For Decimal and Signed fields it strips a leading minus and runs the rest through wholeNumber. If that yields a number, it rebuilds the text with the sign restored, so the cell reaches parse in plain form. Otherwise the text goes through untouched and parse decides. parse gets the current value as old so code lists keep their unnamed bits. A refusal becomes a problem at the cell, prefixed by the field's caption. On acceptance I split the value into slot.size bytes, low byte first, and call write only for bytes that differ from the image. That way the write bookkeeping and places stay per byte, as they already are.

m_tableFiles becomes keyed by the table's key string. Two different described tables then no longer clash, while two files naming the same table still do. hasFile also accepts UserTable so tableOf can match user tables by file name at all. fileName and the table list over m_catalogue probably need no more than that, but I should check that the catalogue actually includes user tables.

Tests should cover the round trip of a two-byte field, including a value above 255. They should cover a signed field exported and re-imported with a negative value, and written as a spreadsheet might, for example with a trailing ".0" if wholeNumber accepts that. A flags field should import from its names and from "无". A ranged field should be refused outside its range, with the caption in the message. Two user tables with different keys should import side by side, and a duplicate file for one key should be reported. Built-in tables should export and import exactly as before.